The Atelier object is one flat bag. Game state, the clock, the random source, the act runner, life state, the room pictures and the drawing helpers all hang off it directly. Because of this, every helper that only paints to the room has to take the whole Atelier, and nothing keeps drawing code apart from simulation code. We want the game-logic side and the room/drawing side to be separate parts that callers can tell apart. Drawing helpers should then ask only for the drawing part. The pastime and table helpers should behave exactly as they do now, frame for frame and step for step.

Right now the pastime helpers reach straight into Atelier for everything. They use a.g for GameState (ActStep, Act_start, Act_end, Act_no, Item_cnt) and a.Now() and a.Rand() for time and chance. They use a.runner to schedule or stop steps and a.room for the work and source images and SavedActStep. Painting calls such as DarkenRect, Present, RefreshMain, RestoreRect, DrawRoomItem, DrawShoes, DrawSprite, EraseSprite and LoadSprite all take the whole Atelier too. Nothing in that signature says that a painting helper never touches the game state.

The split I'm making gives Atelier two members. The core member holds the logic: g, life, runner, Now() and Rand(). The stage member holds room, and the drawing primitives take it. PlaySoundAsync goes with the core. So in this file every GameState access becomes a.core.g. Timing and randomness go through a.core.Now() and a.core.Rand(), and the runner becomes a.core.runner. Room image access becomes a.stage.room, and each painting primitive gets a.stage in place of a. SavedActStep lives in room, so ResumePastime reads it from a.stage.room while it writes ActStep into a.core.g. It looks odd that a logic value sits in the stage, but it was in room before, and moving it is a separate decision.

I thought about letting the primitives keep taking Atelier and forward internally, or adding accessor methods on Atelier so callers wouldn't change. Either way the coupling stays and the compiler can't enforce the split. Passing the narrower part to each primitive makes the signatures say what they touch. The higher-level helpers here, such as ClearPastimeArea and LeavePastime, still take the whole Atelier. They mix both sides, because they schedule steps, read item counts and call LoadWalkSprites, which keeps Atelier for now. PastimeCushion reads a.core.g.Item_cnt and then draws on the stage, so it can't narrow either.

There is no change in behaviour to worry about here, only the ordering and the values. PastimeOver must still draw Rand() before reading Now(), and it must keep the exact comparisons: minutes <= limitMinutes gives r == 0, and otherwise r <= 38. Any reordering would shift the random sequence. RecordActivityEnd must still index Act_end by CoolDownSlot(Act_no). ResumePastime must still clear SavedActStep only when it was nonzero.

Every other caller moves in the same way. That includes the laze-on-bed activity, the table helpers, the lying and napping bed logic, and probably many more activity files. Each needs the same renaming, with PlaySoundAsync taking a.core and TransparentDraw and picture::copyRect targeting a.stage.room.work. The definitions of the primitives and the Atelier struct itself are changing in parallel. I still need to check that LoadWalkSprites and StartWalk keep their Atelier signatures.

For tests, I want a seeded run of a pastime to produce the same ActStep sequence, the same runner intervals and the same painted rectangles as before. PastimeOver should give the same results for fixed Rand and Now values on both sides of the minute limit. A resume from a nonzero SavedActStep should restore the step and zero the saved value.